When the status panel opens, it can show the folder the user has already left. The context detector only learns of a new terminal title or workspace when its poll comes round. If the shell has moved on just before the user opens the panel, the panel shows stale context. A view that is about to show the context needs a way to ask whether the context is current. If it is not, the view should wait for the fresh result. It should not wait when nothing relevant has changed, and it should never wait indefinitely on a detection that will not publish anything new.

Today `refresh(force)` reads the frontmost application, the window title (only when automatic matching is on and a reader exists), the environment path and the known workspace paths into an `Inputs` value. A non-forced call returns early when these equal `m_publishedInputs`; otherwise it starts a detection. Callers cannot ask "is what you published still what I'd see now?" and learn whether to wait. A forced refresh always restarts work, and a plain one gives no answer at all. A view opening the panel therefore either shows whatever was last published or triggers a detection without knowing if it must hold off.

I'll add `refreshIfOutdated()`, returning true when there is nothing to wait for. It reads the current inputs the same way `refresh` does, so I'll pull that reading into a shared `readInputs` helper that both paths use. If the detector isn't running, the answer is true. If the inputs match what was published, the answer is true. If a detection is under way for other inputs in that case, it is for a reading the shell has already passed through (say `~/code/tmp` between two `~/code/docs` readings). Its result must not land after the answer was given, so it gets cancelled. If the inputs differ from what was published and a detection for exactly these inputs is already running, I return false and let it finish rather than restarting. Otherwise I start one and return false. That means remembering which inputs the current detection was started for, in `m_detectingInputs`. `stop()` has to clear them along with the detecting flag.

Forcing a refresh is not the answer: it would restart an in-flight detection that is already reading the right thing, and it would run work when nothing changed. Comparing only the title is not enough either. Known workspace paths or the environment variable can change while the context stays the same. The caller still has to be released then, so every publication must end the wait, whether or not `currentContextChanged` fires. `detectionFinished` is the signal for that.

Edge cases follow from the same rules. With automatic matching off, the title is never read, so a title change leaves the inputs equal and there is nothing to wait for. Calling it before `start()` or after `stop()` returns true. A detection for a newer reading replaces one for an older reading, and only the newest one publishes.

The test needs to pin several things down. The call returns true when not running. During the first detection it returns false, and after it finishes it returns true without starting anything. A title change starts a detection that publishes the new title, with exactly one more context change. A refresh of an older title followed by a newer reading ends with the newer one. A forced detection of what is already published is not waited for. A stale detection of a passed-through folder is cancelled, so `isDetecting()` is false and the context count is unchanged. A change in known paths alone makes it return false, then finish without a context change. Turning automatic matching off makes title changes irrelevant. The status island controller test also probably needs a harness whose detector reads a settable window title.